When a recognition pool is destroyed, its worker threads can still be tearing down their per-thread storage (the recognition engines, Qt's own data for the thread) after the destructor has returned. That teardown then runs while the program goes on, or during its exit. Destroying a pool should mean its workers, and everything they keep per thread, are fully gone before the destructor returns.

Today the pool starts each worker with QThread::create, keeps the raw pointers, and in the destructor calls wait() on each and deletes it. To cover the gap, the worker lambda calls ReleaseRecognitionEngine() before it finishes. That covers our own engine only. QThread::wait() returns before the thread has run the destructors of its thread-local storage, so Qt's per-thread data, and anything else a job left in thread_local storage, still gets torn down afterwards, racing with the rest of the program or with its shutdown. I can't keep calling release functions for storage I don't own.

So I switch the workers to std::thread and join them. join() returns only once the thread has fully ended, TLS destructors included. The header's member becomes std::vector<std::thread>, and it now includes <thread> and <vector> in place of <QThread>. The source still needs QThread for idealThreadCount(). Constructing a std::thread can throw std::system_error when no thread is available. I catch that and stop creating more, so the ones already started carry the work. I keep the explicit ReleaseRecognitionEngine() call. The test should put a thread_local object into each of two workers through a job, destroy the pool, and check that both destructors have already run. It should repeat this over several rounds so that a race shows up.